When opening an adapter fails, the log always closes with FTD2XX's advice to check ftdi_sio with lsmod and unload it with rmmod. That advice is wrong for the simulated, tty and libftdi adapters and misleads users. Each adapter should give its own fitting advice, or none at all.

Today linkOpen logs "Error FT_OpenEx(...)", then the adapter's reason through linkLogReason, and then always two fixed lines about lsmod and rmmod. Those lines only make sense for the FTD2XX driver. The simulated adapter with no device attached, the tty driver and the libftdi driver all inherit them anyway. I want the advice to come from the adapter itself, so I'll have linkOpen ask line.adapter for an openingAdvice() string. It writes that string only when it isn't empty. The alternative is switching on the adapter kind inside linkOpen, but that keeps driver knowledge in the engine.

The FTD2XX adapter keeps its two lines. The libftdi driver gets its own hints: check that the adapter is plugged in, use list, set up the udev rule. The tty driver's reason already carries its advice, so it returns nothing, and its failure log shrinks to three lines. The sim adapter's last line becomes "--sim-none: no simulated adapter is attached." Tests should check that "rmmod" never appears in the upload log for the sim adapter, and that the CLI's output has no rmmod either.